The hint line under the prompt leaves out two things. It never says that enter on an empty prompt reads everything. While a note is being typed, it still shows the browsing keys instead of the keys for a line break, the editor, drafting and clearing. Writers have no way to find these keys. The hint line should show the keys that fit the moment.

Today `hints(st, width)` in the prompt's idle state gives "tab or ←→ view / sentences 1–3 jump "go" leaves" at width 100 and "tab view / sentences go leaves" at width 47. The text does not depend on what has been typed into `st.input`. Someone partway through "write at notes/a: one" sees nothing about how to break a line or hand off to an editor. I want the wide idle line to mention that enter reads all, between sentences and jump. I also want a separate hint set whenever the input holds a note being written: "alt-enter new line", "ctrl-x ctrl-e editor", "enter drafts", "esc clears".

The narrow width needs a shorter version, and "alt-enter new line enter drafts" looks like the right pair to keep. The 47-column idle line should stay as it is. The finding state still has to win, and it must be tested with empty input. The test sets the input, checks both widths, then clears the input before the finding cases. I still need to check exactly which inputs count as a note being typed. Probably that means a write sentence with its colon.